Watching a replay today only lets you pause, change the playback speed, switch to another driver, and leave. You can't go back to see an overtake again, skip a dull stretch, or restart from the grid without quitting and reopening the replay. Nothing on screen shows how far through the race you are. I want keyboard and gamepad controls that jump back or forward about ten seconds and return to the start. Each jump should land exactly where the race stood at that moment and play on as it originally did. A progress indicator should show how much of the replay has played.

The replay watch client steps the race through StepRace while TReplayPlayback feeds the recorded controls. Step stops once playback_.Over() is true. HandleKeys reads Space, the arrow keys and Escape: left and right switch the watched driver, up and down move through kSpeeds. The overlay draws the state line and the CMESSAGE_REPLAYKEYS hint at ScreenH - 28. The playback only moves forward, so nothing can get back to an earlier moment of the race.

Simulation state can't be rewound directly. A jump has to put the whole race back as it was at some earlier update and re-run forward from there. Replaying from the grid on every jump back would be too slow on a long race. So I'll keep saved races at intervals and restore the nearest one before the target, then run the remaining updates quietly. That work goes in its own TReplayScrubber built on the playback. The client calls scrubber_.Note() after each StepRace so the scrubber can decide when to save. JumpBy(ms) and JumpTo(update) restore the race and fast-forward, and Played() gives the fraction played for the progress bar. The playback cursors need a Seek(updates) so the recorded controls line up again after a restore. Keeping all this out of the client means a test and a timing tool can drive it without a window.

For input, PageDown and PageUp jump ±kJumpMs (10000 ms), and Home returns to update 0. Pads have no page keys, so TPadMenu gains kPageBack and kPageOn, mapped to the left and right shoulders in the SDL button handling. I check them with PadMenuHit next to the keys. The hint needs a second line, CMESSAGE_REPLAYJUMPS, which means moving the existing line up to ScreenH - 30, putting the new one at ScreenH - 17, and adding the locale string. The progress line is a 3-pixel strip at ScreenH - 4: a dim full-width track with a blue fill scaled by Played(). Afterwards I reset the draw state to opaque white so later drawing isn't tinted.

Edge cases need care. A jump forward past anything watched has to simulate ahead, not just restore. A jump past the end should stop at the end so Over() becomes true. Jumping back before the start should clamp to the grid. Screen messages raised while fast-forwarding shouldn't pop up afterwards. The running-order HUD slides its rows with SlideStep, so after a jump they would glide from stale positions. I'll make the first slide after a reset move all the way (ScreenH) and add SnapRunningOrder for the scrubber to call. Because 0 means "not yet", a clock reading 0 has to be stored as 1.

The test should record a short race and watch about 1200 steps, hashing the race at every update. It should check that enough races were saved. It should check that JumpBy(-10000) lands exactly ten seconds of updates back with the matching hash, and that JumpTo(0) matches the grid. A forward jump past what was watched should land correctly, and one StepRace after it should give the same hash as reaching that point by another route. The message list should be empty, and a huge JumpBy should leave playback Over().

Since jumps need to feel instant, I'll also add a measurement to the timing tool. It records a five-lap race on Ruze, then every 5 s of the replay times a 10 s jump back. It prints the median and worst against a target of showing the first frame within 100 ms.